When an OpenDML film is finished in place, the new ix## chunks, super indexes and frame count are written over the file with nothing to fall back on. A stop or crash partway can leave players with no readable index for some streams. The idx1 path already keeps the old index readable until the new one is complete. OpenDML films should get the same care wherever their layout allows it: every stream's index stays readable at each step. The existing whole-file OpenDML writer must keep producing exactly the same bytes.

Today everything OpenDML lives inside one private routine. `Plan` builds an `OdmlPlan` from structs in the anonymous namespace. `WriteOdmlIndexes` then works in a fixed order: it appends every stream's standard indexes after the last segment, writes segment 1's idx1, fills each indx or JUNK reserve with the super index, deals with the old index chunks inside the data, and patches dmlh (or turns ffmpeg's JUNK reserve into an odml list). An in-place writer that orders these steps for recovery cannot reuse any of it, because none of the pieces can be reached from outside.

My plan is to make the plan types public as `OdmlIndexPlan`, `OdmlStreamIndexes` and `OdmlStandardIndex`, with `PlanOdmlIndexes(scan)` as the entry point. I will also expose `StandardIndexBytes`, so the in-place caller can size and reserve the tail exactly as the copy path does. `StreamPlan::Segment` is only scratch state used while planning, so I will move it into a local `segmentOf` vector inside `Plan` rather than publish it. I will not write a second planner for the in-place case, because then the reservation and the writer could disagree about which files they refuse.

The standard-index loop becomes `WriteStandardIndexes` with two new controls. The first is a per-stream `skip` count: indexes whose position is below `skip[n]` are not written. Their entries must still be consumed, so the entry iterator stays aligned with later indexes. For that reason I count `done` before the skip check. A skipped index advances neither `at` nor the header-pass position, so the written indexes pack contiguously. The second is `headersFirst`. It writes every chunk header across the tail in one pass, then writes each body starting past its header. That way the tail probably parses as a chain of chunks before any content lands in it. The function returns the super entries for the indexes it wrote and leaves the file positioned at the end.

`SuperIndexBytes` takes its entry count from the entries it is given (`entries.size() / SuperEntryBytes`), not from `stream.Indexes.size()`. For the copy path, with nothing skipped, the two counts are equal. The in-place caller can then build a super index from whatever entries it assembles, probably including ones for indexes it keeps in place. `WriteOdmlFrameCount` moves out unchanged. The indx rename shrinks to `PatchLe32`.

`WriteOdmlIndexes` has to stay byte-identical. The function takes `at` by value, so I compute `newEnd` as `at + plan.StandardBytes`. That matches the old running sum only because nothing is skipped and `StandardBytes` adds `StandardIndexBytes` over every index. The final `Seek(newEnd)` then lands where it did before. On the caller's side, `FinishInPlace` gains an OpenDML branch. It plans when `scan.IsOpenDml()`, reserves from the plan's tail to its end, and starts with `changed` false, so a failure before the first visible write still reports the file as unchanged. The header comment there notes that a film whose header list is rewritten whole keeps the copy's order. That decision probably lives inside `PlanInPlaceOdml` and still needs a look.

Tests should check that `WriteOdmlIndexes` output is unchanged on single- and multi-segment films, including ffmpeg's JUNK reserve and the frame-count patch. Output with `headersFirst` should match output without it. With a nonzero skip, the written indexes should start at the given position with correct offsets and durations, and the super index count should follow the entries passed in. The reserve must end exactly where the last written index ends.